On the Repeating Pairs and Repeating Triples charts, the printed list always comes out in seven columns a quarter inch apart. A triple line in Times New Roman 12 is wider than a seventh of the page, so adjacent entries run into each other and the printout is hard to read. The printed list should keep seven columns when the lines fit. When they do not, it should use fewer, wider columns so that no entry touches its neighbour.

Today ReportSystem1Print in TPairForm calls SetColumnLayout with a fixed kPrintColumns of seven and a kPrintColumnGap of a quarter inch before it prints any line. It never looks at how wide the lines actually are. Pair lines probably fit in a seventh of the page, but triple lines do not. The layout has to depend on the text. I measure every line from PairListModel with report.TextWidth, take the widest, and ask report.ColumnsFitting for how many columns of that width fit with the same gap. Seven stays the upper limit. I keep the gap and let the column count shrink, rather than shrinking the font. The list is plain text, and fewer columns is the simpler fix. The grid charts elsewhere do shrink their font, but that is because they need all 25 fixed columns. I still need to check that ColumnsFitting exists in the report kit and returns at least one column when even a single line is wider than the page.

The measuring has to happen after the body font is in effect. Otherwise TextWidth would measure in the wrong font, so I should check that the header or the report setup selects Times New Roman 12 before this point. An empty model leaves widest at zero, which should still give seven columns. The comment above the constants should say that the list may use fewer than seven columns. A test should print a triple chart and assert that no printed pieces touch, for example with the existing TouchingPieces check. It should also assert that a pairs printout still uses seven columns.